The About dialog tests reach past the event path. They call the logic's handler functions straight away for the About button, the dialog's OK button, its close box, the link and the arrival of the update page. The route that turns real input into those handlers goes untested. A wrong mapping in it, such as a close box that reaches the wrong handler or a page result that gets dropped, would still pass. The tests should act the way the user and the platform do, through the same events the platform reports, and check the same outcomes as today.

Today the About tests drive the program through functions in the events namespace. They pass `events::command3Click` to `s.click` and use `events::aboutOkClick` and `events::aboutCloseBox` as the two ways to close. They wrap `events::aboutPageLoaded(s.f, ...)` in `s.run` and pass `events::aboutLinkClick` for the link. Each of these names the handler that should fire, so the test picks the handler itself. The Win32 window procedure is moving to build an `Event` (timer tick, tray mouse, page loaded, close request) and `report` it, leaving it to the program to decide what a close or a click means. Once that happens, a test that calls the handler directly covers nothing of that decision. These tests have to follow the move.

So I want each step to describe what happened, not what should run. Opening the dialog becomes a click on the About button through a Scenario helper. The update page becomes a delivered page-loaded event carrying the body. The link becomes a click on `ControlId::AboutLabel2`. OK becomes a click on `ControlId::cmdOK`. The close box becomes a close request from outside aimed at `ControlId::frmAbout`. This matches the route `WM_CLOSE` now takes, which sets `close.control = w.id`. I keep the few helpers for common steps (clickAbout, pageLoaded, closeFromOutside) next to the generic `click(ControlId)` so the tests stay readable. The other suites get the same treatment, through clickStop, clickClose, windowsEnding and trayIcon.

The closing test used to loop over two handler function pointers. Those no longer exist as things a test should touch. I turn the loop into an array of `std::function<bool(Scenario&)>`, one that clicks OK and one that closes from outside. A note says OK also stands for Enter and Esc. The body of the loop stays as it is: open the dialog, check that the panel does not roll up while it is open, close it, and check that `s.f.about` is null and `frmAbout` is no longer created. After that the poll should restart and hide the panel again.

The edge cases sit in that same test. A page that arrives after the dialog has gone must change nothing. Closing a second time, with nothing open, must succeed and do nothing. That now means a click on `cmdOK`, or a close request for `frmAbout`, has to be harmless when the form does not exist. `fetchCancelCount` must still be exactly 1. A close request aimed at a dead form must not fall through to the main form's shutdown path. The old `WM_CLOSE` code ran unload and `endProcess` for the main form, so the program's routing of a close by control id needs a look to make sure the two stay apart. In the second-click test, the dialog must be shown again and not rebuilt, with `showCount` going up by one and the same `FrmAbout` pointer.

`formsCreated` builds its suffix today from the numeric value of `ControlId::frmAbout`. I expect the simulator's timeline to name the form instead, so the suffix becomes " create form frmAbout". I need to check that the sim actually writes names there. If it does not, the count silently stays zero and the reopening test loses its meaning.

The tests keep pinning the outcomes they always did. A second click only shows the dialog and stops the poll again. Closing by either route restarts the poll and cancels the fetch once. Reopening fetches `kUpdateUrl` twice. The update line follows the marker and reports no message. The link launches explorer with the project URL.